The key tool trusts whatever its ini file says. If a user hand-edits the saved window place so that it lies on no monitor, or sets a list column's width to zero, the window opens where nobody can see it or the column disappears. Such entries should be ignored so the window and that column open at their defaults, while the other valid saved widths are still honoured.

The tool reads left, top, right, bottom and per-column widths such as Key and Func from its [QdKey] section and probably applies them directly. A rectangle at -9000,-9000 to -8000,-8500 lands off every monitor, and Key=0 yields a column of no width that can't be found or dragged back. Nothing checks these values against the desktop or against a minimum width. I want to validate each value when it is loaded. The rectangle is accepted only if it meets a monitor, probably via MonitorFromRect with a null default. A width of zero is rejected. Rejection is per column, so one bad column doesn't throw away the others. Clamping an off-screen window onto the nearest monitor is the obvious alternative, but it would keep a size nobody chose. Falling back to the default place is simpler and matches what a fresh start does.

The end-to-end test writes both bad entries together with a valid Func=150. It then checks four things. The window opens at the default origin, which the test expects to be 226,253. Column 0 comes back at its default of 70. Column 4 keeps 150. Cancel still closes the tool.